Opening a paged template report, such as the document reports, waits for the database to total the whole result (row count plus the summed 数量 and 金额) before the first page appears. Only the last page prints those totals, so the first page should show without waiting for them.

Right now the report-building code runs the totals query inside frame(), before the report object exists. It appends the result as the "total" set into the ReportData that TemplatePagedReport copies into every page document. For a large result that aggregate query delays the first page, even though only the tail uses it. I want the report to accept a function that builds that data set and to run it only when document() is first asked for a page with the tail. It runs it once, appends the result to m_data, and clears it so it never runs twice. That makes document() non-const. I prefer a generic deferred set over something totals-specific because the report class should not know about totals.

Callers must change too. The rowCount out-parameter read the total set up front, so it has to go, and anything that used it needs another source. A test should check that the first page lays out without calling the late function, and that a tail page calls it once and shows the totals.